When a CSV or QIF import reads a category written as "Parent > Child" and no category with that parent exists, the importer still files the row under any subcategory that happens to share the child's name. For example, a file's "Auto > Gas" lands in Utilities' Gas. Nobody sees this choice during an import, so rows end up miscategorized without any warning. For file imports, "Parent > Child" should only match a child under a parent of that name, ignoring letter case in the full label. Otherwise the text should become a new category as written. Typed entry in forms keeps its current behaviour.

The category index reads a text by first trying the whole label. When the text contains the separator, that label match ignores letter case. If the label fails, the index takes whatever follows the last separator and looks it up as a bare child name. Imports build the index with a case-sensitive name setting, so a file's "food" is not "Food", but they still go through that same last-segment fallback. With Utilities > Gas as the only Gas, "Auto > Gas" quietly resolves to it. In a form that is acceptable because the person sees the pick. In a file nobody does.

The constructor currently takes a Qt::CaseSensitivity, and the obvious move is to bolt on a second boolean for the fallback. The two rules belong together, though: both exist because a file is read unseen. So I'd rather the index know where its texts come from, typed or file, and derive both the name sensitivity and whether the last-segment fallback runs from that. The import service then asks for a file index instead of choosing a case setting itself, and the comment explaining the file rules moves to where the source is declared. Separately, a lookup of a catch-all by name should probably only accept a top-level category, since a subcategory named the same cannot stand in for it. The QIF path adds Uncategorized children under Housing and Transportation, so that path needs a look as well.

The edge cases I want to keep right all involve the separator. "utilities > Gas" must still reach Utilities' Gas through the case-insensitive full-label match. "Housing > Maintenance" must still resolve to hm. A bare "Maintenance", shared by two parents, must stay uncategorized. An empty category must stay empty. When no match is found, "Auto > Gas" falls through to creation, so a category literally named "Auto > Gas" is made.

In the CSV test I'll add Utilities and its Gas child to the seeded categories, then add two rows: J with "Auto > Gas" and K with "utilities > Gas". The test should then pin these results. The imported count rises to 11, with still one shared. categoriesChanged fires four times, one more for the new category. The expense names include "Auto > Gas" alongside Utilities and Gas. The per-payee check reads G:-, H:hm, I:- and K:ug.